Two things are missing from the checker. First, a project can only have one set of rules, but a project that translates into several languages needs different rules per language. Files should get rules from `.inline-patterns/LANG/settings.ini`, where a language rule replaces the project rule of the same name. Files that declare no language should be able to take one from `--target-language`. Second, a reviewed violation can't be accepted in its file. Users need `inline-patterns suppress` for that, a suppressed count in the summary, and `--strict-suppressions`, which fails the run when a suppression is malformed or suppresses nothing.

Today `CheckShare` builds one rule set per project. For each project it makes an `HRuleTexts` from the global rule file and the project's `AddInFilePath(kRuleFile)`. It wraps that in an `HCheckRun`, flagged final for the last project, points `warnings` at those rules and calls `module.BeginCheckTokens`. For each file it sets the run's and the warnings' file. For each unit it sets the token's unit, calls `module.CheckToken` and clears the unit again, and it also clears the unit in the catch. At the end it ends the run and clears the rules. Every file of a project therefore sees exactly the same rules, and there is nowhere to choose rules by the file's target language.

With language rules, the rules depend on the file and not only on the project. A `pt-BR` file wants the `pt-BR` rules layered over `pt` over the common project file. A file with no declared language wants either the common rules or the rules of `options.targetLanguage`. Suppressions are per file as well: a violation a suppression accepts goes to the file's `suppressed` list, and a stale or malformed suppression becomes a warning marked `suppression`.

I could keep the loop inline and branch on language inside it. But the begin/set/check/clear/end bookkeeping would then be repeated for each language run, and the "last run's end is final" rule would get harder to honour. That rule matters because the module drops its rules and expression objects at that point. So I'm moving the lifecycle into one object, `HLanguageRuns`. It is built once per share from the module, an `HLanguageRules` loaded from the global rule file, the token, the warnings and the target language. `CheckShare` then only calls `StartProject`, `StartFile`, `Check`, `FinishFile` and, once after the project loop, `Finish`. That keeps the final-end decision in one place. It probably also lets the object open language runs lazily, since a project's languages aren't known until its files are read. The loop over files, shard ownership, progress and the `done` hand-off stay as they are.

Edge cases. A unit that throws part-way through a file no longer has an explicit `token.SetUnit(nullptr)` in the catch, so `Check` or `FinishFile` must leave the token clear even on error. I need to confirm that. `FinishFile` has to run for files that error as well as files that succeed, because suppressions in a file that hits an input error shouldn't be reported as stale. A share with no projects must still make `Finish` harmless. A language tag with a region falls back to its prefix, and an unknown language simply gets the common rules.

Other pieces go with this. `HOptions` gains `targetLanguage` and `strictSuppressions`, and the usage text explains both. `HRunResult` gains `Suppressed()` and `HasStaleSuppressions()`. `Execute` treats stale suppressions as a failure only under `--strict-suppressions` or `--strict`, so the run exits with the error status instead of the violation status. `PrintSummary` appends ", N suppressed" when the count is positive. `Run` dispatches `suppress` to `HSuppressCommand`, like `rules` and `try`. `HRuleFiles` learns a language, so that `rules` can show and edit the composed language rules.

Tests should check several things:
- A rule overridden in `LANG/settings.ini` fires for a file whose target is LANG or LANG-xx, and not for a file in another language.
- An undeclared file follows `--target-language`, and without it gets only the common rules.
- A suppressed violation is moved out of the violations, counted in the summary, and does not raise the exit status.
- A suppression that matches nothing fails the run only with `--strict-suppressions` or `--strict`.
- A multi-project share still ends cleanly, including when a file's read throws mid-unit.